When the frame cap is set to the display's rate and the window is drawn through a GPU renderer, frames are paced only by sleeping to a timer. That drifts against the display's actual refresh. The cap should instead follow the display's refresh in that case. Without a renderer, the sleep-based cap should stay.

Today WaitForFrameCap, whenever frameCap is above zero, sleeps to a deadline computed from 1.0 / frameCap. It spins the last 0.2 ms. Frames_Pace already knows when the chosen cap is "the display's rate", because kFrameCapChoices gives 0 for it. Yet the renderer is never asked to wait for vblank, so the timer and the display's refresh beat against each other. I'll expose QL_System_SetVSync in this header. Frames_Pace will call it every frame with that choice. The body will call SDL_RenderSetVSync only when the wanted state differs from the cached g_ql.vsync, because this runs per frame. It returns false with no renderer (the CPU path, or headless). A failed SDL call also leaves it false.

WaitForFrameCap then has to skip its sleep when vsync is on and the cap is at or above the refresh rate, allowing 1 Hz of slack. A lower cap is still slept to. Otherwise the two waits would stack. CloseWindow must reset the cached flag, since a new renderer starts without vsync. Tests should pin down that the call reports false without a renderer, and that the flag is cleared after the window closes.